When the error description is read from the DAO engine's error collection, the BSTR is allocated, converted to UTF-8 and freed by hand. If the conversion throws, the string leaks. Other callers repeat the same bookkeeping. The read should release the string on every path, matching how variants and COM pointers are already owned.

Today DescriptionFromErrors declares a raw BSTR and passes its address to get_Description. It converts the BSTR with Utf8FromBstr and then calls SysFreeString. The free only runs if the conversion returns normally. An exception from building the std::string, such as a failed allocation, leaks the BSTR. Early returns are fine today only because the free comes right after the conversion, and any future edit could break that. The file already uses ComPtr and OwnedVariant for the other COM resources. An owning BSTR wrapper with an Out() accessor and a Text() conversion fits the same pattern, so I'll use it instead of adding a scope guard here.

With that, the include list drops Bstr.h and TextConversion.h and takes OwnedBstr.h. Behaviour must stay the same: a failed get_Description, a mismatched error number, or an empty description still yields nullopt. I should check that Out() frees any prior value, and that Text() handles a null BSTR as empty, because the original Utf8FromBstr call may have received null. A test should check that a matching error returns its description, and that no strings stay live afterwards.